The selected-inverse tests each build the same small 3×3 symmetric matrix from a private helper. The solve tests, the product tests and the symbolic tests keep their own copies too. That is the worked example with rows [4,0,2], [0,5,1], [2,1,3]. If one copy drifts, the tests stop agreeing about the matrix their reference values describe. The test file also includes supernodal headers by paths that no longer match the current layout. I want every suite to use one shared definition of the worked example, with no change to any expected value, and the includes brought into line so the file builds.

Right now this test file defines a local `small_matrix()` in its anonymous namespace. It returns a `testing::sym_matrix` with n = 3 and the entries (1,1)=4, (1,3)=2, (2,2)=5, (2,3)=1 and (3,3)=3. `ReferenceValues`, `StepAnswers` and `RefusedWorkLeavesTheFactor` all call it. Each time, they either factorise it with panel size 2 or take its CSR form to drive `kivra_spinv` and `kivra_spinv8`. The solve and product test files carry byte-for-byte the same helper. The symbolic test has `three_by_three()`, which builds the same matrix straight as a CSR. So four places hand-write one example. Only a comment ties them to the worked example the fixtures describe.

The fix is to give the shared testing header a single `worked_sym_matrix()`, the `sym_matrix` form of the worked example in solver_fixtures.h. Each test then calls that instead of its private copy. The symbolic test needs only the CSR form, so it can use `testing::worked_matrix()` directly. Here I still want the `sym_matrix` form. `factorise` takes a `factor_case` whose matrix field is a `sym_matrix`, and the CSR I pass to `kivra_spinv` comes from `.csr()` on it. That keeps the pattern and the factorised matrix from one source. I could keep the local helper and just make it forward to the shared one. But that leaves a pointless layer and invites someone to edit it back into a copy. Deleting it and calling the shared function at each site is plainer.

Values must not move. The shared function has to add exactly the same five entries in the same order. `ReferenceValues` and the "both triangles" case check exact fractions such as 14/36 and -10/36 to 1e-15. The refused-pattern rows compare the factor left behind, and the error lines at verbosities 3 and -3 expect "1 2" and "2 3 5 2", where 5 is the nonzero count. Any change to the matrix would show up there. The CSR with `ia` of length 4 and five nonzeros also feeds `ia8` and `a8(5, 0.0)` in the eight-byte twin, so the count has to stay at five. The hand-built `both` and refused patterns from `from_rows` stay as they are. They test pattern handling, not the worked example.

The includes need updating as well. `supernodal/driver/factor_access.h` becomes `supernodal/factor_access.h`, matching what the shared testing header and the other suites now include. The selected-inverse header moves to `supernodal/selinv/selinv.h`. `solve_steps.h` and `support/testing.h` keep their paths. I should check that `state_factor`, `spinv_plan` and `kivra_spinv_sizes` still resolve through the new headers. If the reorganisation split anything off, I need to pull it in explicitly.

`state_values()` and the `SelectedInverse` fixture stay untouched. The `using` declarations for `csr_matrix` and `factor_case` are still needed. Once the helper is gone, nothing in the anonymous namespace refers to it, so no stale reference remains to catch. A compile will confirm that.

No new test is needed, because the point is that behaviour is unchanged. The existing reference values are the check. They pin down that the shared matrix is the one the fractions were worked out for. If the shared definition were wrong, `ReferenceValues` and the step answers would fail immediately. Running the solve, product and symbolic suites together matters too, since they now share the one definition.